Opening a file with more lines than a document holds is refused with the "too big" message, so nothing is ever cut. Typing or pasting such a text into the editing area and verifying it is handled differently: the parse quietly takes only the lines that fit and drops the rest unseen. The editing area should follow the same rule. It should refuse the overlong text with the same message and leave the typed text as it is, so the user can shorten it.

Today OpenFile splits the bytes with SplitFileLines. When it reaches MaxLines, it calls HasTextPastLine, which walks the first MaxLines line ends a second time and looks for anything other than CR or LF after them. TextInLines calls SplitEditorLines with the same MaxLines cap, but nothing checks what lies past the cap, so the extra text is dropped. I want both paths to share one check. The cheapest way is to let each splitter report where it stopped, through an optional `rest` view that defaults to nullptr so other callers are unaffected. For SplitFileLines that is simply `bytes.substr(i)`. For SplitEditorLines it is the text after the CR that ended the last line, or empty when no CR follows. That removes the second walk that HasTextPastLine made and lets me delete it.

The check moves into PreCheck, which now takes `rest` and refuses when `rest` holds anything besides CR and LF. Trailing empty lines still count as no lines, so a full document followed by only "\r\n\r" still parses. MaxBytes moves to the shared header next to MaxLines. Since TextInLines treats a failed PreCheck as unchecked, the text stays as typed. A test should cover three cases: a full document plus one more line is refused; a full document plus only line breaks parses; and one very long line past MaxBytes is refused with the message, with only Verify enabled.